Exported calendars and other exports carry no title that says what they hold. A clerk who subscribes to the staff calendar sees an unnamed entry in the calendar program's list. Every export should name the roster the same way: the organization, the days covered, and whether it is a draft.

RosterData knows its duties, their organizations and column dates, and whether it is a draft. It has no single place that turns this into a name, so each export would work out its own. I want one title() method on the roster so the calendar name, and probably the spreadsheet headers, all agree. The header comment describes it as "Duty roster", then the organization when every duty shares it, then the days covered, then the draft mark.

The organization starts as the first duty's. It is cleared as soon as any duty differs, and it is added only when it is not blank after trimming, in simplified form. The date span is the earliest column start and the latest lastDay(), ignoring columns with an invalid start, and both are written in ISO format. If no column has a valid start, the dates are left out. The draft text comes from draftNotice() in parentheses. A test should check that the all.ics calendar name begins with "Duty roster".